The config store tests keep two separate copies of the same helpers: a bus that records what is published, a way to find the database file and read it as another program would, and a reader for the event log. The concurrency tests carry their own copy, and it has already drifted from the shared test helpers: only its bus can run a callback at the moment something is published. I want one set of these helpers used by both groups of tests, with the callback kept, so a fix or addition in one place reaches every test.

Today the concurrency test file defines its own helpers in an anonymous namespace. DatabaseFile builds the database path from TestHome. RecordingBus implements MessageQueue<DataItem>; its PublishData first calls an optional onPublish callback with the item and then appends the item to items. RawDatabase opens its own sqlite3 connection, runs SQL through Exec and reads one value from tblConfig by section and key, returning "<absent>" when there is no row. ReadEventLogs joins every file under the eventlogs directory into one string. The shared config test header says it offers the same things: another program's view of the database, a recording bus and the event log as text. Its bus, however, only appends items and has no hook.

I am moving the recording bus into its own support header with the onPublish hook, and having the shared config test header include it. The concurrency test then includes that shared header and deletes its local copies. The other option is to add the hook to the bus already inside the config header. That would still leave a general test double inside a config-specific file, when any test of a publisher could use it.

Including the shared header while keeping the local classes would not work. RecordingBus would then be declared both in the anonymous namespace and at the outer level, so unqualified uses would be ambiguous, and the duplicate database helpers could clash the same way. The local copies have to go at the same time. I still need to check that the shared header offers the same names and signatures that this file's test bodies use. That means DatabaseFile, a raw connection with Exec and Value including the "<absent>" result, and ReadEventLogs. Where a name differs, I will change the calls in the test bodies. The includes for DataItem and TestHome become unnecessary here because the shared header brings them in.

The existing tests are the check. The concurrency tests depend on onPublish running during publication, before the item is stored, so the shared bus must keep that order exactly. The other store tests, which only read items, should pass unchanged.